Small files that get rewritten often can only be written in full through the replace-by-rename path today, and for them that is costly. A cheaper way is wanted to write a whole file in place. It must create the file if it is missing, and it must leave no stale tail when the new contents are shorter. It must report failure, for example when the folder does not exist. Reading a folder should also be covered by a test.

Right now ReplaceFile writes a temporary file and renames it over the target, so a crash leaves either the old file or the new one. WriteAtOffset opens an existing file without O_CREAT and only patches bytes in it. For small files where the old and the new contents are equally acceptable after a crash, the rename is wasted work. So I'll add OverwriteFile. It opens with O_CREAT, pwrites the contents at offset 0, and calls ftruncate only when fstat showed the file was longer than the new contents. The last step goes through the shared Finish with the chosen Durability. The header comment has to admit one trade-off: a crash between the write and the cut leaves the old tail behind.

The test should pin down three cases in order: creating a new file, growing it, and shrinking it. The shrink case is the one that proves the truncate happens. It should also check that a path under a missing folder returns false. ReadFile already rejects a folder through S_ISDIR, but nothing tests that yet. I'll add a test that ReadFile gives nullopt for a folder and ReadFileOrEmpty gives an empty string, and a comment at the check.